Parallel search only shares the work of a node among idle threads at PV nodes, cut-nodes and all-nodes. Shallow zero-window nodes never split, so at depths where these nodes are common, idle threads sit unused. Shallow nodes should be able to split like the other kinds. The participants should search each remaining move exactly as the node's own loop would. The node's fail-soft best score must still come out right: it starts from the best found before the split, rises with each participant's value, counts skipped take-back moves as draws, and fails high at beta without marking the entry as a cut-node.

Today a split point has three kinds: PV, cut and all. In the zero-window move loop, splitting is guarded by `Cut || All`, so a shallow node just walks its moves alone. On the split side, `split` sets `bestValue` to `alpha` for PV and `beta - 1` otherwise. `searchAssignedSlot` sends every non-PV, non-cut kind to `searchSplitAll` through its default branch. `leaveSplitMoves` stores an upper bound with flags for cut-kind and a plain upper bound for all-kind. `searchSplitZeroWindowMoves` ignores anything but a fully searched move, and a value that does not reach beta is thrown away. That works for cut and all nodes, where a fail-low just returns `beta - 1`. It does not work for a shallow node, whose result is a fail-soft best score.

So I am adding a fourth kind, `SplitShallow`. The caller passes its running `best` in the `alpha` slot, and `bestValue` starts there, the same way as PV. I could have reused the PV path, since it also raises a best value. But PV participants search with a window and track `alphaMove`. A shallow node's moves are zero-window searches done by `zeroWindowMove` with the `ShallowNode` kind, so the shared zero-window loop is the right place. I keep it templated on the kind and add a raise of `bestValue` after each searched move that does not cut off.

That raise needs the split lock, because several participants write `bestValue`. It must also skip the raise once `sp.cutoff` is set, because after a cutoff `bestValue` holds beta and must not be lowered or overwritten by a late fail-low. The raise only lifts the value, so a value below the current best changes nothing. The serial shallow loop probably scores a move that takes back our previous one as a draw. When `splitZeroWindowMove` reports `MoveStep::SkippedAsDraw`, the shallow kind raises the best to `DrawValue` before moving on. Other skip reasons stay ignored, and cut and all kinds keep ignoring the draw skip as before. That matches the serial loop as far as I can tell, but the shallow node's own handling of that step still needs a check to be sure they agree.

`searchAssignedSlot`'s default now has to become an explicit `SplitAll` case, with the default going to the new `searchSplitShallow`, instantiated for both sides. For the table write when the last participant leaves after a fail-low, a shallow node stores through `storeUpperFlags` with zero flags, like the cut-kind path. A plain `storeUpper` would be wrong because the shallow node is not an all-node and must not set the all-node upper mark. The failing-high path goes through `splitCutoff`. The test expects a shallow fail-high to store the lower bound without `TTCutLower`, so the cutoff store needs to key off the node kind too. That lives outside this file and needs a look.

Elsewhere, the enum gains the value 4. The split condition in `zeroWindowMoves` widens to every non-exclusion node, still honouring `AllNodeSplit` for all-nodes. `splitZeroWindowMove` maps `SplitShallow` to `ShallowNode`. The struct comments describe the new meaning of `alpha` and `bestValue`.

A test should split a quiet start position as shallow with the window (-500, 300). It should check that the result lies strictly inside the window, that no best move is recorded, and that the stored upper score equals the result at depth 6 without the all-upper flag. A second case uses a position with a hanging queen and the window (0, 100). It should check that the result is exactly beta, that the capture is the recorded and stored move, and that the lower bound is stored without the cut-node flag. Both cases should confirm the records are released.